When the variable-parameters list is saved over a file that may not be written, or to a path whose folder is missing, the user is not told why the save failed. The save should keep the existing file unchanged and give a message that names the file and states the reason.

The variables model's Save already returns a result whose message explains refusals, such as "There is no variable parameter to save." A failed write, though, says nothing specific. The parameter list's Write already fills a write-result with a fault kind (read-only, no directory, no space) besides returning zero. I plan to have Save turn that fault into wording that quotes the path. I prefer that to having the model probe the file itself, because the writer is the one that actually knows why it failed. It also keeps the existing file untouched.

The message texts are fixed: "File "<path>" is marked as read-only!" and "File "<path>" cannot be written: its directory does not exist." The model test should make the saved file owner-read-only, check the message, and check that the file's text is unchanged. It should then save to a path under a missing folder and check the second message. The no-space case probably also needs wording, and its text still has to be decided.